The panel tests drive modal panels in two inconsistent ways. Some use a helper that takes the body before the action that opens the panel. Others schedule a zero-delay timer that looks the panel up by name and then fire the button that opens it. In the timer form, a QVERIFY failure inside the callback only returns from the lambda, so the test can go on and report a misleading result, or block on a modal that never closes. I want one consistent way to say "open this panel, then act on it" that reads in the order things happen, and that fails clearly when the panel does not appear.

In this agent-panel test class, `withForm` and the delete-agent test call `support::whileOpen(name, body, opener)`. The opener comes last, so the code reads backwards. The list test is worse: it queues a `QTimer::singleShot(0, ...)` that calls `datos()`, checks it with QVERIFY, types a new agent and clicks "Grabo", and only then clicks `Btn_radir` on the list. If the WDATOS panel never opens, that QVERIFY only returns from the lambda. It does not abort the slot, so the test either hangs in the modal loop or carries on with a confusing state.

I am replacing both patterns with `through(name, open, body, After)`. It lists the panel name, then the action that opens it, then the body, which hands over the panel as a `QzPanel&` so the body no longer needs `datos()`. For panels the body leaves open, `withForm` passes `After::Close` to keep the old close-afterwards behaviour that `whileOpen` probably gave. The delete and list bodies close their panels themselves by clicking a button, so they leave that argument out. I prefer this to wrapping each timer callback in a check, because the same shape is being adopted in the locality, deed and test-form suites. There, `whenOpen` returns a flag for callers that go through `support::WCALLER::press()` and want to assert afterwards that the panel showed up.

The edge to keep is the body that closes its own panel: passing `After::Close` there could try to close a panel that is already gone, so the plain call has to be the default. The assertions in and after each call stay the same: `!loaded("WELIMINAAGENTE")`, `!datos()`, the row count going to 1, and the message texts. They should still pass once the panel is driven through `through`, and a panel that never opens should now fail the test instead of hanging it.